The trend window mixes up stations. When the operator changes the station address during a reading, the samples from the old station and the new one end up in one undivided series. The CSV export and the continuous CSV cannot tell them apart, and the statistics table counts them together. An empty or invalid station field should pause the reading rather than end it, with one log line when it pauses and one when it resumes. The "最新" cell should show the newest sample as it actually is, fault or no answer included, instead of the last good value. Calibration has to stay tied to the station it was computed for.

Right now RowOf writes ReadingCsv::Row, which has no station column. SaveReadingsCsv and OpenContinuousCsv both use ReadingCsv::Header. RefreshStats calls StatsOf over the visible range for every station in the history and fills the first column with Degrees(st.last), so a fault or a missing answer at the end stays hidden behind an older value. The poller's StateChanged is handled by a lambda that only logs PausedForSearch. CalibrationPanel receives only the history and stationText. Nothing in this window knows whether a write, such as the main window's "设置" or a reset, has reached a station and moved its offset.

Every sample already carries s.station, so the CSV only has to write it. I'll switch both the save path and the continuous appender to ReadingCsv::StationRow. I'll put the header behind one helper, CsvHeader, so the two cannot drift apart. Keeping one file with a station column is simpler than opening one file per station. It also keeps the continuous appender's single-path model. A file that already exists with the old header needs a test showing the appender leaves it alone rather than appending rows with the wrong columns. Probably the appender's own header check handles this, but that needs a look.

For the statistics, I'll describe the station read last: the station of m_history's final sample. I'll pass it to StatsOf as a filter and name it in a new statsStation label through TrendTexts::StatsOfStation. With an empty history the station stays nullopt and the label is blank. The "最新" cell will switch on ChannelStats::Newest to choose between Reading, SensorFault, NoAnswer and None. That relies on StatsOf now reporting the newest sample's kind, which the statistics side needs to provide.

To follow writes per station, the window will own a ModuleStates. It connects to ExchangePath::RequestSent and feeds LastRequest() into m_states.Sent. This catches requests from the main window's buttons as well as its own, so the state moves before the next reading gets stamped. The poller gets a lookup of that state per station. CalibrationPanel gets a const reference so it can refuse a write when the station's state changed after the offset was read. Subscribing at the path level is the point: watching only CalibrationPanel's commands would miss "设置".

The pause becomes a named slot, PollerStateChanged. It keeps the PausedForSearch line. It logs PausedBadStation once when PausedForStation arrives, guarded by m_stationPaused so a repeated state does not flood the log. It logs ResumedStation with the parsed address on the next Requesting. ReadingStopped clears the flag, so a stop during the pause does not leave a stale resume pending. Kx20::ParseStationAddress could still fail at resume time, in which case value_or(0) prints 0. The poller should only return to Requesting with a valid station, so that case should be rare. StationChanged forwards to the calibration, so a proposal pinned to the old station is dropped when the edit is committed.

The header and class declaration change alongside this. They add m_states, m_stationPaused and the new slots, and TrendWindowDeps notes that stationText is the committed text. Tests should pin down:
- each sample's station lands in its CSV row;
- "最新" shows the fault and no-answer texts when the newest sample is one;
- the statistics cover only the last station, and the label names it;
- an invalid station pauses the reading with exactly one log line, and a valid one resumes it with one;
- a new station is used only after its edit is finished;
- a continuous CSV file of the other header kind is not touched.